The same "read a number from a JSON dict, accepting a number or numeric text, else 0" helper is copied into the list-sorting code and into the sample shop code. That duplication lets the two drift apart. Both places should share one definition, and sorting behaviour should stay exactly as it is.

The list code has a private listNumber in its anonymous namespace, and sortItems uses it to compare items by a key. The shop code has numberOf, which has an identical body. It returns 0 for a missing key, uses the value directly if it is a JSON number, runs atof on a string, and returns 0 otherwise. I want one copy. The shop side already exports shared helpers such as sampleText and sampleCents, declared in its header. So the helper goes there as sampleNumber, next to sampleText, with a comment describing its contract. The shop's own callers (account money, cart line prices, totals and fees) switch to it, and numberOf goes away.

In the list file I delete listNumber and have the stable_sort comparator call sampleNumber. I probably need to check that this file includes the header that declares it. The semantics are unchanged, including the edge cases: a non-numeric string gives 0 via atof, and null or object values also give 0. A test should pin down that sorting by "distance" and the other keys still orders string-valued numbers numerically. It should also check that items missing the key still compare as 0.